The backup job keeps its own private rule for deciding whether a device identifier can be used as a folder name, separate from the rule the rest of the app uses for file handling, so the two can drift apart. It also clears the tool's output folder before the first attempt and between retries with a general entry removal. The wanted outcome is that the backup job applies the app's one shared folder-name rule, and that each attempt starts from an output folder that has been cleared completely, contents included.

Right now `BackupJob::run` checks `m_udid` with a file-local `isSafeFolderName` before building the device folder. That check rejects an empty name, "." and "..", and any name containing a slash or a NUL character. `runAttempts` calls `removeEntry(toolOutputFolder)` in the background once before the loop and again after each wait, before the next try. The folder-name rule is a private copy. If the shared file-handling code decides differently about what counts as a single entry name, this job will quietly disagree with it.

I plan to drop the local helper and call `isSafeEntryName` from `support/filetree.h`. The job keeps throwing the same `FileSystemError` message when the identifier is rejected. I keep the check up front, before `m_running` is set, so a rejected identifier never touches the disk. I still need to confirm that the shared helper rejects at least what the old one did: empty, ".", "..", slash and NUL. For the clearing step I switch both background calls to `removeTree`. The output folder is a directory the tool fills, so clearing it has to be recursive. Whether `removeEntry` already recursed, and whether it has other callers, is something I probably need to check before retiring it. Removal also has to succeed quietly when the folder does not exist yet, which is the normal case on the first attempt.

Tests should cover several cases. An identifier of "..", one with a slash, and an empty one each still throw before any folder is created. A nested, non-empty output folder is fully gone before the next attempt starts. A missing output folder does not fail the first attempt.